A folder value made only of tabs, zero bytes or control characters is not always seen as blank, so joining a file name to it can give a rooted path. Log lines also drop the blank-directory mark and show a bare path with no reason. Every reader should judge blank the same way, and the logs should name the reason.

Today `dosJoin` puts a backslash between any directory and the name, with no check. `boardDir` calls a member blank only when `rec::trimStored` leaves it empty, so a value of tabs or control characters passes as a real folder, and joining a name to it yields a rooted path. I want one test of blank, `isBlankFolder`, that calls `posix::isBlankValue` on the encoded value, so the platform side and the posix side agree. `dosJoin` should then refuse a blank directory itself by building the path on `blankDirectory("the folder")`. That is better than making every caller check first.

For the logs, `oneLine` removes the zero character and leaves a bare path. I'll add `shownText`, which finds each mark and takes the path up to the entry's backslash and then on to the next blank or mark. It writes that path through `shownPath` and leaves text without a mark untouched. Tests should cover tab-only and zero-byte folders, the `dosJoin` refusal, and text with several marks or a mark at the end.